Filling a spectrogram column from the power spectra is too slow. Every bin takes a double-precision log10 plus a per-bin branch on whether there are one or two curves, and this runs for every column. It should be cheaper while storing the same half-decibel byte codes per bin.

Today TSpectrogram::Take loops over the bins in double. It averages the two curves when FTransform has two, takes 10·log10 (or -200 for tiny powers), and hands the result to Code for the byte. That is a double log10 and two ternaries per bin, plus a call to Code. I want one branch-free float loop that always averages two arrays. For a single curve I point both at powers[0], since 0.5·(a+a) is exactly a. I then compute the half-dB code directly as 20·log10(p)+255, rewritten as 6.0206·log2(p)+255, and round by adding 0.5, clamping to 0–255 and truncating. Folding the scale in avoids calling Code per bin.

I still need to confirm that this matches Code's mapping for the same input, at least within one step. I should also check whether Code is still used elsewhere. For edge cases, powers at or below 1e-20 and NaN map to 0, and powers above 1 clamp to 255. A test should pin p=1 to 255 and zero to 0. It should also check one-curve versus two-curve averaging and agreement with the old output.